If the program stops in the middle of a net (a crash, a power cut, a forced close), everything the operator has done that session is lost: who checked in and in which order, takebacks and removals, the traffic count, the non-listed calls and the new members added. Restarting means rebuilding the net from memory. Every change the session makes should be recorded as it happens, so that an interrupted session can be taken up again exactly as it stood, without station files being read or rewritten to get there.

Today NetSession holds the live state in memory only: the CheckinTable, the m_traffic counter, the click check-in in m_clickCheckin and the public memberAddedFlag. The non-listed calls are not held by the session at all. typedCheckin only hands the call back in out.nonListed, and the window probably keeps the list. checkInAdded takes just a call, and MemberEditor builds the check-in line itself and sets memberAddedFlag directly. Nothing in this state outlives the process.

I want the session to report every mutation, as it is made, to an optional sink: a journal that some replay code can read back into a SessionState. I'd rather record at each point of change than write a snapshot of the whole state after each action. Events are small. Each one says exactly what happened, and a log that is only ever appended to loses at most the last entry when the program dies. The sink is a plain pointer that defaults to null, and a private report() helper checks it, so callers that never set a sink see no change. restore() takes a rebuilt state back in: table, traffic, non-listed list and the member-added flag.

For replay to rebuild the non-listed list, the session has to own it. So I keep an m_nonListed list that typedCheckin appends to, add a nonListed() accessor and a clearNonListed() that empties it and reports a Clear event. The window then has to read and clear the list through the session, and that still needs a look. In the same way, new-member logging goes through a memberAdded() method that sets the flag and reports the line. The editor calls it instead of assigning the flag. checkInAdded now takes the StationRecord, its path and its record number. The event can then carry the file name (just QFileInfo's fileName), the record and the trimmed name, county and city, so a replay never has to open a station file. The session builds the appended line from call, name and city, and the editor takes it from checkinLine.

Several edge cases matter. deleteCheckin either empties a slot or marks it Deleted, so the takeback event carries that difference in its marked field. memberLeft used to return at once when the station was not checked in. That would drop a call change for a station that never checked in, and replay still has to know about it. So I guard each branch with k > 0 instead and report CallChanged whenever newCall is set, with entry 0 when nothing was renamed. Taking back a click check-in reports a plain takeback. The traffic event carries the resulting count as well as the direction, so a decrement clamped at zero replays correctly. A clicked check-in records an empty line.

restore resets m_clickCheckin. A click from before the interruption should not let a later memberLeft take back that check-in.

A test should install a recording sink and drive each action. It should check that a typed check-in of an unknown call appends to nonListed() and emits NonListed, and that typed, clicked and added check-ins carry the right How, entry, file name and record. It should cover emptying versus removing a check-in, and a call change for a station that is not checked in, which should give entry 0. Traffic at zero going down should report a count of 0. It should also check that restore brings back the table, traffic, list and flag, and that after restore a memberLeft does not take anything back.